While the update controller downloads offered updates or queries for offers, the main window's menus and tool bars stay usable. The user can start a send job then, and it would use the gateway client at the same time as the update. The window should be taken out of use while the update works and given back afterwards.

At present the UpdateController only sets m_busy to true before it runs the offer query or the downloads off the thread, and sets it back to false in the completion callback. Nothing in MainWindow reacts to that, so the menu bar and tool bars stay enabled and a send job can run against the same gateway client. I want a single place that sets the busy state and also informs the window. So I give the controller's parts a callback that MainWindow fills with code that disables menuBar() and every QToolBar it finds. I don't want the controller reaching into window widgets itself; it only knows its parts. The callback is optional and only called when it is set.

The lock is set in checkNow and download and released in their completion callbacks. The test should check that the menu bar is disabled right after Continue is clicked. It should also check, after a download with a bad checksum leaves the panel open, that the menu bar is enabled again. Whether the error paths that return early in download() ever lock the window still needs a look.